The gallery panel test and the saved-artwork panel source don't match the project's line-width formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, a formatter check on these files would fail or produce noise. Reformat both to the standard style without changing any behavior.

The test fixture's index helper passes "artworkMenu.xml" to docs.write, and the generated menu string comes from XmlRWer::prepareArtworkMenuStringWithArtwrokFilesCaputuredCarFile. That call is on a continuation line that the formatter wants broken differently. The one-line pick helper calls panel->selectedTitleIndexWithSubMenuIndexWithMenuName(title, item, ""), and that line is too long. On the panel side the opposite happens. The setPosition override and the m_backgroundAlpha decrement in cycleFade are split across lines but fit once joined. The objectiveBgImage assignment is too long. The parameter continuation of selectedTitleIndexWithSubMenuIndexWithMenuName is off by one column.

I'm running the formatter rather than hand-editing so the result matches whatever the configured column limit is. I'll leave the misspelled XmlRWer name as it is, because renaming it would be a separate API change. No logic changes. The only check is that the existing gallery tests, including cyclesUntil and pick, still build and pass unchanged.